When a workstation cannot reach its database, the reconnect dialog assumes SQL Server. If the stored connection is PostgreSQL or the embedded database, pressing retry rewrites it as a SQL Server connection. Details the dialog cannot show, such as a port or extra options, are lost even when the operator changed nothing. Retry should keep the stored connection's engine. When the fields are untouched, it should retry the stored connection unchanged.

Today `LinkDatabaseErr::loadFields` fills the four fields, and `settings()` rebuilds a `ConnectionSettings` from them alone. `retry()` then calls `SaveSettings(typed)`, which writes the fields records and, unless the embedded connection is kept, a freshly built string into record 1. That string always starts with the sqloledb provider, so a PostgreSQL connection becomes a SQL Server one. Anything beyond server, database, user and password is dropped from record 1.

My fix is to remember what loading produced in `m_loaded`. `LoadSettings` now reads record 1 and records its engine, and `settings()` passes that engine on so the rebuild keeps the provider. In `retry()`, if an engine was loaded and `sameFields` matches, I skip saving and just accept with state "Start". When no known engine is stored (Empty), the old behaviour stays: save, and stop only when the fields do not fit the file. I could instead parse and patch the stored string field by field. That would need a rewrite path per engine, whereas leaving an unchanged connection alone is simpler. Tests should cover three cases: retry with untouched fields leaves record 1 byte-identical, an edited PostgreSQL connection is saved with the PostgreSQL provider, and a legacy file with no engine in record 1 still saves as before.